The recorder's standard-input command reader keeps everything it reads until a newline arrives. Endless input with no line ends, such as /dev/zero, makes it grow memory without bound and keep a core busy. Over-long input should be refused with a logged warning and reading should stop. The reader should also be testable on any descriptor.

Today the line reader is a private class inside the control loop's source, hard-wired to STDIN_FILENO. Each read of 512 bytes is appended to pending_, and then the whole of pending_ is searched for '\n'. With no newline ever arriving, pending_ only grows, and every read scans it again from the start. Nothing ever gives up on it. I'm moving the class into the header so tests can reach it, and giving it a descriptor so a pipe or /dev/zero can stand in for stdin. Each read searches only the bytes it just brought, using memchr. The unfinished line is capped at kMaxLine (4096). A line of exactly that length is still a command. Anything longer logs a warning, clears the buffer and returns false, which ends reading.

EAGAIN is now treated like EINTR. Both keep reading alive, in case the descriptor is non-blocking. The read buffer becomes kMaxLine bytes, so one read covers a whole line. The tests should pin down four things. Lines split across reads are joined correctly. A 4096-byte line passes. One byte more ends reading after the lines before it were already handed on. /dev/zero is given up within two reads.